The processing stages take their configuration as a `ChainSpec` and store it in a member called `currentSpec`. The struct is being renamed to `ChainSetup`. Every stage, including the distortion stage, needs to follow that rename so the chain still builds. Until every stage agrees on one name, the shared stage interface will not compile, and the naming across the chain stays inconsistent.

`DistortionStage` takes a `ChainSpec` in `prepare` and `changeOversampling` and caches it in `currentSpec`. It then reads only `chainRate` from it: for the DC-block filters, for resetting smoothers in `prepare`, `reset` and `update` when `snapSmoothers` is set, and as the rate passed to the inner `process` overload. The console, compressor, equaliser, tape and de-esser stages are moving to `ChainSetup` and `currentSetup`. Distortion has to match, because its overrides must keep the same parameter type as the shared interface. I could leave a type alias for `ChainSpec`, but I prefer one name everywhere over a lingering synonym.

This is a pure rename. The parameter becomes `setup`, the member becomes `currentSetup`, and the behaviour stays identical. `changeOversampling` still just calls `prepare`, and `process` still passes `chainRate` and the `on` threshold check. The header declaration for the member and both signatures must change as well. I still need to check that the struct's own definition carries the new name and that no remaining caller uses `ChainSpec`. No new test is needed. A clean build, plus the existing tests that prepare the stage and switch oversampling, are enough to confirm nothing changed.